The editor has no way to build a bitmap font from an installed outline (vector) font. Today a user must draw every glyph by hand or import a picture. I want a File menu command, "New Font from Outline Font...", that renders an outline font into a fresh strip and character table in one step. It should be enabled only when a font is open, should do nothing when cancelled, and should count as one undoable, unsaved change.

The main window already has File commands such as ImportPicture1. Their handlers copy Font_, change the copy, and pass it to ShowFont. UpdateCommands enables that group only when Bitmap_ is set. The new command fits the same pattern. The rendering dialog lives behind IUserInterface, as MakeOutlineFont taking the current font and palette and filling a TOutlineStrip. That keeps the window testable and lets the scripted test UI and the bench UI answer without Qt dialogs, the bench UI simply declining. On success the handler replaces the strip's width, height and pixels, sets the table from the strip, and shows row 0, because the old selection means nothing in a new glyph set. Cancel must leave everything untouched.

The tests need to pin down two things. In CommandsChangeAllOrNothing, a cancelled run, scripted as nullopt, should raise only the "New Font from Outline Font" prompt and change nothing. In the edit test, a made 3×1 strip with pixels 4, 5, 6 and a single entry for code 70 should end up as exactly those pixels and codes. The caption should also gain the "*" marker, which shows the font as modified and not yet saved.